Several of the forwarding test files have drifted from the project's clang-format style. Array initializers, long `EXPECT_EQ` calls and string literals run past the column limit or are wrapped by hand in ways the formatter would not produce. The render forwarding tests are one of these files. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated changes, and a format check cannot pass cleanly. These test files should match the formatter's output exactly, with no change to what any test checks.

The render forwarding tests check that each export forwards its arguments to the provider entry. Each test records the call and compares `call.words` against an expected `uint64_t` array, element by element, in a loop: 12 words for rasterize and window, 12 for backward, 7 for interpolate, 9 for interpolate-backward, and 8 for the workspace query. The logic is fine. The problem is layout. Several initializers were packed by hand so that lines run long. Two `EXPECT_EQ(u.diag.text(), "no CUDA provider is available to report a device workspace requirement")` lines, and the `none` string in `RenderNoProvider`, are each a single line that goes past what the formatter accepts. The sibling points, texture and transforms forwarding tests have the same kind of drift, so this is probably one sweep across those test files rather than a fix to a single file.

The cause is simply that these files do not match clang-format's output. Once anyone runs it, these lines come back as churn. So the right move is to run the formatter over the files and accept its output, not to tidy them by hand. A hand-made layout, even a nicer one, would just be rewritten on the next format pass, and the project should have a single source of truth for layout.

That means accepting some layouts that look a little odd. When clang-format decides a braced list of `as_word(...)` calls cannot be bin-packed cleanly, it falls back to one element per line. This happens for `expect_rasterize_words` and the window test. In other cases it lays the elements out in aligned columns with padding spaces: `backward_words`, `interp_words`, `interp_back_words`. The short `query_words` list gets broken after the opening brace and kept on one continuation line. I could steer these choices with trailing commas or by splitting arrays, but that would be a semantic-looking edit made for cosmetic reasons. I'd rather leave the formatter's decision alone.

Long string comparisons get split after the first argument. The `none` initializer moves its literal onto a continuation line. No literal is broken into concatenated pieces, and that matters because the tests compare exact diagnostic text. Any split of a string must keep it byte-for-byte identical, and here the literals stay whole.

The main thing to check is that nothing but whitespace changes. Every array must keep the same elements in the same order, including the `static_cast<uint64_t>(-3)` and `static_cast<uint64_t>(-4)` entries and the literal zeros. The element counts must still match the loop bounds. The masking conditions on `i == 7` and `i == 11` must stay as they are, and the offsets (152, 424, 160, 168, 176, 8) must be untouched. Reviewing with whitespace ignored should show no remaining differences in these files.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that idempotence is the real check. If the project has a CI format check, it still needs a look to confirm it now covers these test directories, so the drift does not creep back in.